Taking a new token from the pool is the most frequent step of a parse, yet every take still costs an out-of-line call into the pool, a check of the thread's carver state and a pointer computation. Profiles of token-heavy input probably show this clearly. Make the common case, a token carved from the thread's current slab, as cheap as bumping a pointer at the call site. Keep the slow path, slab accounting, scratch behaviour and the sanitizer build using plain malloc working exactly as they do now.

Right now `token_pool_take` is an ordinary function that forwards to `carver.take()`. On every call, `take` checks whether there is a slab and whether `used` has reached `kTokensPerSlab`. It then recomputes the first token from the slab base plus `kFirstToken` and returns `first + used++`. `Carver` is a thread_local object with a destructor that settles the slab. Because of that destructor, I expect every access to it goes through the compiler's thread-local init machinery. None of this can be inlined into callers, because the header only forward-declares `token`.

I want to split the hot state from the cold state. The hot part is a small plain struct holding `next` and `end`, declared `thread_local constinit` in the header. It has constant initialisation and no destructor, so it can be read directly. An inline `token_pool_take` returns `next++` while `next != end` and otherwise calls an out-of-line `take_from_new_slab`. `Carver` keeps the slab pointer and the scratch list and stays the owner of teardown. I could instead make `Carver` itself trivially destructible and expose it, but the settle-on-thread-exit behaviour has to live somewhere. Keeping the two apart keeps that where it is. For the inline body, the header needs the full `token` type, and it needs the ASAN detection that picks the malloc build. So that `#if` block moves from this file into the header, and the header keeps plain `token_pool_take` for the malloc build.

With `used` gone, `settle` derives it as `carving.next - first_token(slab)` before giving back `kCarving - used`, and then clears the carving. `take` is now reached only when the slab is exhausted or absent, so it always settles and fetches a fresh slab. It hands out the first token and sets the carving to the rest of that slab, up to `first + kTokensPerSlab`. If `fresh_slab` fails, the carving is already empty after settle, so the next take simply retries the slow path. Both pointers start out null, so an empty carving falls through naturally.

`TokenScratch` must save and restore the carving instead of `saved_used_`, and clear it on entry so the scratch starts on its own slab. In the header, that member only exists outside the malloc build. I still need to check that the scratch code here is compiled only in the slab build. Separately, `append_new` in the line builder can append straight after the chain tail instead of calling `token_append_child`, since it always appends one fresh token.

Tests should cover several things: consecutive takes come from the same slab in order; a take across a slab boundary starts a new slab; live counts after giving back a partly carved slab are right; and a scratch restores the outer carving exactly. The sanitizer build should still compile and run on malloc.